The promise that a settings record the player made read-only is still read, but never replaced by a save, is checked in two separate tests. We want it stated and checked once, in the test about what a replace keeps on the record. That way the two checks cannot drift apart.

The ReplaceFile test KeepsWhatThePlayerSetOnTheRecord writes Numbered(1) and chmods it to 0444. It then expects SaveSettings(Numbered(2), store) to return kFailed and the raw bytes to be unchanged. So it checks the "never replaced" half, but not that such a record still loads. The "read" half lives in the UnusableStore test instead. That test builds a separate guarded/fRegInfo of 0x33 bytes, sets ReadOwner, loads it, checks one byte, and tries a save. This duplicates the fixture for a guarantee that belongs with the replace rules, so I'm moving it here and deleting the block there.

In this test, after the chmod, I add a SettingsRecord, call LoadSettings on the store, and expect record.bytes() to equal Numbered(1).bytes(). That compares the whole record rather than one byte, which pins the read more strictly. The comment becomes "read but never replaced". The later assertions, the failed save and the untouched file, stay as they are. The UnusableStore test should still restore permissions on its locked directory after its own checks, and that needs a look.